In the plain-text series table printed by "serials show", a series whose name contains something like "%1" comes out wrong: its name, next number and taken count get mixed up. Operators choose series names freely, so every name should be printed exactly as written and line up with its columns.

Serials builds each text row by chaining QString::arg on "%1  %2  %3\n": first the name with a negative field width, then Next and Taken right-aligned in 10. Each arg call replaces the lowest-numbered placeholder left in the string at that moment. So a name such as "odd%1" is put in by the first call, and its own "%1" is then filled by the next number. After that "%2" takes the taken count and a literal "%3" is left in the output. The row is wrong because the name is treated as a format string. The same thing could in principle happen to the header, though its fixed words hold no placeholders.

The multi-argument form of arg fills all placeholders in one pass, but it has no field widths. So I plan to pad the parts myself and join them: the name with leftJustified(width), then next and taken as text with rightJustified(10), two spaces between columns, ending with a newline. Neither method truncates by default, so a value longer than its column still prints in full, as the arg field widths did. I want the header and the rows to go through one small helper so the columns stay aligned. The JSON path builds objects instead of a format string and needs no change. The test should store a series named "odd%1" with next 900 and check that "serials show --records" prints "odd%1", then 900, then 0, with spaces between them. I plan to match that with a regex so the exact padding does not matter.